The CIA stepping benchmarks are getting hard to maintain. The three CIA benchmarks repeat the same setup, loop, step counting and reporting, so any change to how a run is configured or measured has to be made three times. The instruction-slice benchmark only measures the intended number of steps because the per-iteration count happens to divide by its 32-cycle pattern, and nothing checks that. The header comment says timer A runs at the PAL frame period, but every benchmark also runs with a latch of 0. Each benchmark should share one setup, state its step count exactly, and be described accurately.

Right now BM_CiaRun, BM_CiaRunInstructionSlices and BM_CiaStep each build their own IrqCounter and mos6526_new. Each calls configure with state.range(0) and keeps a running steps total. Each then calls DoNotOptimize on listener.irqs and hands the total to report. The only real difference between them is what happens to the CIA inside the timed loop: one long run(), run() in instruction-sized slices, or step() one cycle at a time. Everything around that is copied three times, and report is a one-liner that only sets the steps/s rate counter.

The slice benchmark is the fragile one. It loops kStepsPerIteration / 32 times over an eight-entry slice table that sums to 32. It then adds kStepsPerIteration / 32 * 32 to the total rather than kStepsPerIteration. With 1'000,000 steps that works out exactly, because 1,000,000 is a multiple of 32, but the code hedges the count instead of stating it. If someone changes the constant to a value that is not a multiple of 32, the run quietly shortens. I would rather make the constant a power of two, 1'048'576, so it plainly divides by 32. I'll add a static_assert in the slice benchmark so a bad constant fails to compile instead of skewing the numbers. With that guaranteed, every CIA benchmark can add kStepsPerIteration per iteration.

To remove the duplication I'll write a small template, measure, that takes the benchmark state and a body callable. It owns the listener, the CIA, the configure call, the timed loop, the step total, the DoNotOptimize and the rate counter. Each benchmark then becomes a single call with a lambda taking the CIA by reference. I considered keeping report and only pulling the setup into a helper that returns the CIA. But then each benchmark still writes its own loop and step accounting, and the accounting is exactly what went wrong in the slice case. A template over the body keeps the lambdas inlinable, so the measured loop should cost the same as the hand-written one. I'll still compare numbers before and after to confirm.

BM_TrivialLoop does not use a CIA, so it does not fit measure. Once report has no other callers I'll drop it and set the steps/s counter directly in that benchmark. Keeping a one-line helper for a single caller is not worth it. The BENCHMARK registrations keep their Arg(0x4CC7) and Arg(0) pairs, so the benchmark names and the reported counter stay the same and earlier results can still be compared.

The header comment needs correcting. It describes timer A as continuous at the PAL frame period, but the argument is the latch, and half the runs use 0. I'll say so: 0x4CC7 is the PAL frame period, and 0 gives an underflow every cycle, where run() has nothing to skip. That explains why both cases are measured, since the 0 case is the worst case for any skipping inside run().

There is nothing to unit-test here. The check that matters is the static_assert on divisibility by 32, plus a run showing that all six CIA benchmark variants still register and report steps/s. Separately, the timer and ICR tests each define an identical startTimerA helper. Moving that onto CiaRig as a member is the same kind of tidy-up, and those call sites change at the same time.